Setting only one number separator can fail. Passing `--decimal-separator ,` alone, or `--thousand-separator .` alone, can make it match the other separator's default. The tool then stops with a usage error saying both separators are the same. Users expect the other separator to step aside, so that a decimal comma gets a thousands point and the reverse. Setting one separator should be enough for the common European style.

Today ApplyFormat parses each separator option that is given into fs. It then throws EUsageError whenever fs.DecimalSeparator equals fs.ThousandSeparator. It does not check whether the user chose both characters or only one of them. When only one is given, the clash comes from the other separator's default. I want to resolve it only in that case, so a deliberate clash still gets the error. If the thousands option is empty, the thousands separator becomes ',' when the decimal is '.' and '.' otherwise. If the decimal option is empty, the decimal becomes '.' when the thousands separator is ',' and ',' otherwise. When both options are given and equal, neither branch runs and the existing throw still fires. I could also swap the defaults wholesale, but a narrow fallback keeps every other combination as it is. The help text for --decimal-separator needs a note about this behaviour.

The fallback also affects ChooseFormats in the other file. It used to push only the separator that was given to the component, so the one moved aside would never reach it. Now both are set whenever either option is present. Tests should cover several cases. Decimal ',' alone should give thousands '.'. Thousands '.' alone should give decimal ','. Explicitly equal values should still raise the usage error. A non-clashing single option should leave the other separator untouched.